The 16-entry estimate vector is laid out as mass, centre of mass, the six inertia terms, then the six wrench-bias terms. Each consumer encodes that layout itself with bare numbers such as 0, 1..3, 4, 10, head of 10 and tail of 6. The variance reporting and the inertial conversion in the estimation algorithm are among these consumers. If the layout ever changes, or one site gets it slightly wrong, the variances and centre-of-mass values come out attached to the wrong parameters and nothing flags it. I want every site to take the layout from one authoritative description, with today's numbers and behaviour kept exactly as they are.

In getSolutionVariances, the diagonal of the scaled covariance is copied into v. The last six entries are zeroed when the parameter vector is shorter than kFixedParameters. Then entries 1 through 3 are replaced by the variance of the centre of mass obtained by dividing the first moments by the mass. That uses column 0 as the mass and the Jacobian terms g0 and gi. The anonymous inertiaOf helper scales the first ten parameters and divides entries 1 through 3 by entry 0. Both hard-code the layout: "tail<6>" for the bias, "i <= 3" for the centre of mass, 0 for the mass and 10 for the inertial count.

I'll include the shared estimate_index header, which other code already uses for kForceBias and kTorqueBias. I'll phrase every range as a half-open interval between named starts: kCentreOfMass up to kInertia, kInertia up to kWrenchBias, and kWrenchBias for kWrenchBiasCount. That way the counts follow from the boundaries and never get restated. For the bias zeroing I'll use an explicit segment at kWrenchBias instead of tail. Tail only works while the bias happens to sit at the end of the vector, and a named offset states what it means. In the variance formula I'll bind the mass index to a local so the long expression stays readable. The fixed-size Eigen return types of 10 and 16 stay as they are for now. Changing them is a larger edit, and I'm leaving them as it stands.

The same cleanup has to happen in the estimator's solution and covariance assembly, in nearestConsistentBody, in the prior loading, and in the accuracy harness's threshold and summary grouping. The harness probably wants a group lookup so the per-group limits stop depending on chained comparisons. The behaviour must not move at all. A test should check that the index constants equal 0, 1, 4 and 10 with a total of 16. It should also check that the centre-of-mass variances and the zeroed bias entries for a short parameter vector match the previous results for a known covariance.